Several source lines in the text-matching branch file, and in related library and test files, run past the project's column limit. One example is the return in Match that calls MaskMatch with six arguments. Others are the single-line ReplaceContentBranch and some long declarations. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

Right now, Match builds its result in one long return that calls MaskMatch with five Text arguments and ToBool(c.GetParam(5)). ReplaceContentBranch is a one-line function body that passes three Text arguments to ReplaceContent. Both lines are wider than the limit the other files are being wrapped to. The shorter neighbours stay on one line because they fit: MatchContentBranch, Url2CRegBranch, Url2RegBranch and CReg2RegBranch. Nothing is wrong with the logic. Only the layout needs to change.

I'm wrapping the lines the way the formatter would, not restructuring anything. The long return breaks after Value::Text( with a continuation indent. ReplaceContentBranch gets a normal multi-line body. I'm not pulling the MaskMatch call into a local variable, because that would be a code change in what should be a pure formatting pass. The same treatment goes to the other long spots: the header declarations for ReplaceContent and ReplaceAllIgnoreCase, Md5FileBranch, IntsOrEmpty, the ANALYZECONTENT lambda, TFunctions::CallMethod's signature, and the long test expressions and string literals. No test needs to change for behaviour. The existing tests should still pass, and probably a format check run over these files will confirm nothing exceeds the limit.